Two problems in the exit maintenance need fixing.

First, a damaged database file is left untouched, which is right, but the user is never told. They go on working on a broken file and lose more data. The user should get one clear message naming the file, saying it is damaged and was left as it was, and asking them to restore their last backup or a copy before continuing.

Second, when two programs exit at about the same time, one maintenance can delete the other's half-written compaction copy. It can also compact a file that the other has just replaced. Each maintenance should keep to the file it actually holds.

Today `compact` calls `removeStaleCopies` first, before it takes the exclusive `FileLock`. Any `.compact-` copy beside the database is treated as a leftover of an interrupted run. That only holds if nobody else is compacting. When another program holds the exclusive lock and is still writing its copy, we delete its work from under it. Its rename then fails, or it renames something incomplete. The fix is to run the cleanup only after our lock succeeds. While we hold the lock, no other compaction can be writing a copy.

Moving the cleanup is not enough on its own. The lock is taken on a descriptor opened from the path. Between our open and our flock, another compaction can finish and rename its copy over the path. Our lock then sits on the old, unlinked inode, and we would go on compacting a file nobody uses any more. So `FileLock` gets an `isFileAt` check. It compares st_dev and st_ino from fstat on the held descriptor with stat on the path. If they differ, `compact` throws a Locked exception saying the file was just compacted by another program. I prefer this to retrying: the other program has just done the work, so there is nothing left to do. I also want `sys/stat.h` included. The database-opening code needs the same inode comparison, but retries there, because an open really must succeed.

For a damaged file, `checkAndCompact` already sets `sizeAfter` to `sizeBefore` and returns without touching the file. I add a `damageNotice` to the report with the native path and the restore advice. Then I add `maintenanceNotice`, which returns the damage notice if there is one, else `compactError`, else an empty string. The user should see one message, not two, and the damage message matters more. The exit code in the app picks a stop dialog for damage and an exclamation otherwise. The maintenance itself still posts nothing through the message service.

Separately, the maintenance `Connection` should call `disableDoubleQuotedStrings`, like the main database open. Otherwise a misspelled quoted identifier in maintenance SQL would quietly become a string literal.

Tests should pin down three things. First, a damaged file stays byte-identical and leaves no leftovers. Its notice starts with "Die Datenbank" and mentions "beschädigt", "unverändert", "Datensicherung" and "Kopie", with "beschädigt" exactly once. Second, while another descriptor holds LOCK_EX, a fake `.compact-` copy survives. Compaction is reported as not done, and the notice equals `compactError`. Third, once that lock is released, the next run compacts and clears the copy. A clean run should also give an empty notice.